The axisymmetric solver builds its extended grid on its own, and nothing checks that it agrees with the general planar extension. For a section with three grounded sides, no dielectrics and the left side as the mirror the axis lies on, the two should match cell for cell. The only difference should be the axisymmetric weighting of every face by 2π times its radius. Without a check, a drift in offsets, fixed cells or face conductances could slip in unnoticed and skew axisymmetric results. I want a test that holds the two grids together for empty and electrode-filled sections, including single-column and two-row sizes.

The extend_axisymmetric() function produces an extended_geometry carrying width, height, offset_x and offset_y, radius, origin, far_ring, unreached, fixed, face_x and face_y, the same fields extend() fills. For a plain section (three grounded sides, left edge set to edge_kind::mirror, no dielectrics) it builds this without going through extend(), so it can diverge from it. I want a data-driven test that builds such a section and compares the two results directly. The sections are either an empty problem(width, height) or problems::random_shapes with seed 17 at some coverage. The fields that must match exactly are the dimensions, offsets, radius and origin, plus empty far_ring and unreached for both.

The face check is the core. The column's radius comes from cx minus offset_x. Faces along r, in face_x, sit at column + 1, and faces along z, in face_y, sit at column + 0.5. Each is scaled by 2π times that radius, clamped at zero with std::max so cells left of the axis get zero weight. I compare with exact equality rather than a fuzzy compare. If the axisymmetric code computes the product the same way, the result should be bit-identical. If it is not, that ordering difference is itself worth surfacing. The fixed array must also match cell for cell, since electrodes and grounded borders are the same in both.

For edge cases I include an empty 20 by 30 section, a 41 by 23 section with 0.3 electrode coverage, a one-column section and a two-row section. The last two probe the clamping and the boundary handling at minimum sizes. I only set the mirror on the left, so this probably exercises the axis-side path and not far-field extension. That is why far_ring is expected empty. The test needs std::numbers and std::max available, which probably means checking the includes.